The list-grid header, its implementation and its tests do not follow the project's clang-format style. One-line function bodies, tightly packed brace initialisers and hand-aligned continuations mix with the style used elsewhere. Bring these files in line with the formatter so future diffs show only real changes.

Right now the grid code is formatted by hand. ApplyGuard's constructor and accessors such as footer, columnCount, columnWidth, setFooterVisible, isFooterVisible and rowHeight sit on one line each. Braced lists like QPolygonF, the Json rows and the test Case tables have no inner spaces. Lambda and argument continuations are aligned to the open parenthesis. The style the formatter enforces is different. It puts function bodies on their own lines with the brace below the signature, spaces inside braced initialisers, uses a four-space continuation indent, and packs arguments up to the column limit. That last rule also joins the two-line HighlightedText call into one. Running the formatter over the header, the source and both test files is cheaper and more consistent than adjusting each spot by hand.

Nothing here should change behaviour. It is whitespace and line breaks only. One side effect needs a look. The formatter rewraps the usage example in the header comment, so the setColumns, setFooterVisible, GridLayoutIni and setRows calls run together across two lines and read worse than before. The other sources in the project may need the same treatment. The existing picture-format, model-tester and footer-sum tests should pass unchanged, and no new test is needed.